The driver works out how many files or parts to run at once in two separate places, and each copies the same expression. The default cap is a bare "parts" constant, even though it also limits how many files are repaired side by side. Elsewhere the refusal for a standard-output name that cannot be connected uses a raw failure number, 30. The maximum should carry one meaning, be decided in one place, and stay in step with what -j accepts and documents. Failure codes should be named, not written as magic numbers.

Today run_in_parts and side_by_side each compute the same thing. If r.jobs is positive they use it. Otherwise they use the smaller of rtl::platform::processor_count() and kMostParts. That limit also governs how many whole files run side by side in in-place or check mode, so "parts" is the wrong name. Having the rule written twice also invites drift: if someone changes the default in one place, the two paths stop agreeing. I am putting the rule in a single helper, jobs_at_once, next to the other small helpers near the top of the file. Both callers will use it.

The constant itself moves under a new name, kMostJobs. The parts splitter clamps its count with it. The -j parser now builds its upper digit from it instead of a literal '8'. A static_assert keeps the value at 8, because the usage words still say "1 to 8". Renaming rather than adding a second constant keeps one source of truth. The helper keeps the existing behaviour: an explicit -j still bypasses the processor count, and a machine reporting more processors than the cap still gets clamped. A single-processor machine still yields 1, so both the parts path and the side-by-side path fall back to one piece.

In choose_output, the "-" branch currently returns refusal_words(30). I am replacing that with the named rtl::Failure::open_failure, cast to int, in line with the failure_for cleanup in the other file, where too_many_files and other already map to open_failure. Tests should check three things: -j 9 is rejected while -j 8 is accepted, the default job count never exceeds the cap, and the refusal text for an unconnectable "-" is unchanged.